An adapter config file that gives a fractional value such as 2.5 to a whole-number setting like OBDAdaptType should be refused, with nothing changed, and should show the "whole numbers from %1 to %2" message. Today this case is probably not refused, and it is not tested.

The RefusedFilesChangeNothing table already covers a whole-number setting that is out of range (the case that expects "-128" with the "Allowed values: whole numbers from %1 to %2." message) and a non-finite value (inf, which expects "The value is not a number."). Nothing covers a value that is a finite number and probably inside the allowed range but is not a whole number. If the loader parses values as floating point and only checks the bounds, 2.5 for OBDAdaptType passes and is probably truncated or rounded without any warning. I still need to look at the validation code and make it reject any fractional part for integer settings. It should use the same refusal path and message as the range check, because the user's fix is the same in both cases.

The new table row pins that down. It expects no question prompt, the whole-numbers message, and the detail text OBDAdaptType="2.5". That detail names the setting and quotes the raw value, which is a different form from the bare "-128" of the range case, so I need to confirm the loader produces exactly that text. Because the row sits in this table, the test also checks that a refused file leaves the stored settings unchanged.